Some source files do not follow the formatting rules the rest of the tree uses. Some lines run past the column limit, and trailing comments are spaced unevenly. The wanted outcome is source that already matches the formatter's output, so reformatting leaves it unchanged and future diffs show only real changes.

In this header, the trailing comments in HookJob are aligned in one column, two spaces after the longest line of code. The FileHooks constructor declaration is one long line. Other files have the same problem: long calls and declarations, `}  // namespace` closers, and comment columns that drift from one group of lines to the next. The cause is probably that the files were never run through the formatter after its settings changed. Those settings appear to want three spaces before trailing comments and a narrower line width. Fixing lines one at a time would drift again, so I will apply the formatter's style across all the affected files. That includes test sources and tables such as send_steps, which get repacked.

Only whitespace and line breaks change. No tokens, types, defaults or comment text change. For example, records still defaults to -1, and the constructor keeps its four parameters with StationLog passed by reference. The continuation comment under result has to stay aligned with its first line. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should change nothing.